Scripts cannot reach several host methods the class registry describes. Any method with an open-array parameter is hidden unless someone hand-declares it. So a method taking "array of TField" (or any array of objects) is simply missing. Methods that take or return a class reference (TClass) do not expose the script class that stands for class references. Data set error events cannot hand their handlers a database error as a script exception. I want these methods declared straight from the registry and callable with object arrays and class references, and I want EDatabaseError catchable in scripts.

Today BuildClassInfo declares each non-class method from the registry through MethodOf, but it first skips any method for which TakesOpenArray is true. That test looks only at whether some parameter carries pfArray. The assumption behind it was that every open-array method reaches scripts through the hand-declared table in AddOpenArrayMethods. That holds only for the methods the table actually names. Anything else with an array parameter, such as a method taking an array of TField, drops out of the script model entirely. The rule should be narrower. A method goes through the table only if OpenArrayMethods has a row for its class name and method name. Every other array method is declared from the registry's own description.

That means the skip has to know the class, so the predicate takes AClass as well as the method and matches rows by class name and by SameIdent on the method name. THelperValue's Exec is declared by hand further down in BuildClassInfo. It has to stay out of the registry path whatever its parameters look like, or it would be declared twice, so I check for it explicitly before the array test.

Once array methods flow through MethodOf, their element classes must also be known to scripts. For a parameter of kind tkDynArray whose ElementType is a class with a ClassType, I append that class to ParamsList and build its class info, just as MethodOf already does for plain class parameters. I'd rather make this a small helper, AddArrayElementClass, outside the anonymous namespace, because open arrays of objects probably need the same treatment wherever the hand-declared table builds its entries. That use still needs a look. It must quietly do nothing for a null type, a non-array type, or an element that is not a class with a ClassType.

Class references need a script-side class. The script bridge now turns a script object of TClassReference into a TValue carrying the class, and wraps a returned class back into a TClassReference. So MethodOf should treat tkClassRef parameters like class parameters: append the TClassReference class and build its info. For returns, a tkClassRef result gets that class as ReturnClass. This check must come before the generic branch. Otherwise a class-reference result falls into the generic branch and loses its class. I look the class up through rtti::ClassOfType(typeid(TClassReference)) and guard every use against null, so an unregistered class reference leaves the old behaviour rather than crashing.

Separately, InitScriptClassModel registers EVtException as a script exception. The data sets' error events pass a db::EDatabaseError, so I register that too with "Exception" as its script parent, which needs the dbtypes header. The new includes for classreference, rttimethod and typeinfo cover the types now used here.

Tests should check that the registry still describes these methods the way scripts will see them. Join should read as "array of TSample", ParentName should take a TClass, MetaOf should return TClass, and Offset and Notify should keep their TPoint and TNotifyEvent forms. Beyond declarations, a script should be able to call an object-array method with nil items and get them through intact, and passing an object of the wrong class should be refused. Class references should round-trip through a parameter and a result. A method listed in OpenArrayMethods should still appear once, under its hand-written declaration. THelperValue.Exec should appear exactly once, and a script should be able to catch EDatabaseError raised from a data set error event.